The card pictures are rendered at startup for the screen's pixel density only, not for the size the table will be drawn at. When the window reopens at a larger restored size or in full screen, the cards are drawn at a size other than the one they were rendered for. The cards should be rendered for the table's actual scale from the start, so they look sharp at whatever size the window reopens.

Today frmLoading's constructor calls m_store.BeginRender(m_dpr) with only the device pixel ratio, and RenderWithSplash just forwards the store, density and parent. The main window also restores its geometry only after the first BeginRender. So the pictures are produced without knowing how large the table will be, and are presumably scaled afterwards, which probably blurs them. The fix is for frmMain to restore the window first, work out the expected table scale (the screen size in full screen, otherwise the restored size, less the menu bar), and pass that to both BeginRender calls.

In this file I add a qreal tableScale parameter to the constructor and to RenderWithSplash, forward it through, and pass it with m_dpr to m_store.BeginRender. I put it last and default it to 1.0 in the header, so other callers such as tests still compile unchanged and keep the current behaviour. CardPictureStore::BeginRender also has to accept the scale; that needs a look. A test should check that cards rendered for a restored large or full-screen window match the table's scale rather than scale 1.